The record windows describe their own state in a muddled way. "Entry" names the state of adding or editing a record, and the same word also means an item in a list box. The methods that stand in for pressing the Add, Edit and OK buttons read as if they were plain data operations. Cancelling on leave is called abandoning "edits", even though it also covers new records. This makes the tests hard to read.

The window should have one clear vocabulary: a browse mode and a changing mode (adding or editing), and actions that plainly say a button is being pressed. Behaviour stays the same.

Right now the end-to-end test drives each master-data window through `add()`, `edit()` and `confirm()` on `shell::RecordWindow`. It checks the state with `isEntry()` and cancels everything through `m_windows.abandonEdits()`. The unit fixture overrides `accept()` for its own validation and compares `entry()` against `RecordWindow::Entry::Adding`. Comments say "Entry is modal" and "stays in the browse state". The wheel test carries a data column called `entry`, while a few lines further down "the wheel has an entry after it to reach" means a list item. The same word does two jobs in one test, and that is the problem I want to remove.

The cause is that "entry" became the name of the window's state, but it is a noun people already use for list items and text entries. "Edits" in `abandonEdits` is too narrow, because the thing abandoned may be a new record. `add()` and `confirm()` do not say that they act like the button: they respect whatever the button would do. `accept()` also sits uncomfortably close to Qt's dialog meaning. So I am renaming the concept as a whole, not patching single call sites. The window is either browsing or changing. `isChanging()` asks which one, and `mode()` returns a `Mode` whose `Adding` value replaces `Entry::Adding`. The actions become `pressAdd()`, `pressEdit()` and `pressConfirm()`. The validation hook becomes `acceptConfirm()`, and the window manager gets `abandonChanges()`.

One option the code suggests is to keep the old names as aliases next to the new ones. I do not want that, because two vocabularies for one state is exactly the confusion this removes. Another option is to rename only the state query and leave `add()`/`confirm()` alone. But then the tests still read as if they bypassed the buttons, so I am renaming the actions as well. The "press" prefix states what the tests mean: the user presses the button.

In this file the wheel test's column becomes `adding`. Every row that sets it true only ever presses Add, so the narrower word is also more accurate, and its comment now says "while adding a record". The list-item sense of "entry" in the wheel comment can stay, since it no longer clashes. The test name `leavingCancelsEveryEntry` and its comment about cancelling "an open entry" keep the word in its everyday sense. That is readable, though I may want to align it later. The `Steps` lambdas for add and edit just switch to the press methods.

Outside this file, the class itself and every subclass need the same rename: the fixture's `UnitWindow` overriding `acceptConfirm()`, the catalogue and unit windows, and the window manager's cancel-all. Comments in the other tests shift to "browse mode", "change mode is modal" and "while adding". Test names like `opensInBrowseState` become `opensInBrowseMode`. I still need to check any non-test callers, such as the button slots and the program's exit path, so nothing keeps calling the old names. The compiler will catch most of them, but not comments or strings.

Nothing in behaviour should move, so the existing assertions are the pin. After pressing Add, the window must report changing, list and navigation buttons must be disabled, and the proposed code must be filled. A refused or failing confirm must leave the window changing with nothing stored. Leaving the program must leave no window changing and the six tables empty. The wheel test must still show that an unfocused combo box picks nothing, both in browse mode and while adding.